The CLI tests carry their own small HTTP server, which answers every page with 404 so that a job walks its items quickly. It repeats start-up and shutdown care that a shared loopback test server can already provide, and it makes this test file depend on the HTTP library directly. Tests that need such a site should use the shared test server. The behaviour should stay the same: every page answers 404, and the tests start and stop cleanly.

Right now this file defines NotFoundSite on top of httplib::Server. It registers a catch-all GET handler that answers 404 with "not here", binds to any port on 127.0.0.1, and runs listen_after_bind on its own thread. The constructor spins until is_running, because stop() only ends a loop that is already running; without that wait, a test that ends at once would hang in join. The destructor stops the server and joins the thread, and Url() builds the http address from the port. All of this startup and teardown handling belongs in one shared place, not in each test file. The support header tests/support/loopback_server.h offers test::LoopbackServer, which I expect, given no pages, to answer every request with 404.

I'll swap the class for an alias, NotFoundSite = test::LoopbackServer, so the call sites keep their name and keep calling Url(). That avoids touching every test. I'll drop the httplib include and add the support header. I still need to confirm that LoopbackServer default-constructs with no pages, that it exposes Url() with the same form, and that its shutdown can't hang when a test ends at once. If another file still uses NotFoundSite under a separate definition, it needs a look too. The existing CLI tests that run jobs against this site should keep passing unchanged. That shows the empty server still answers 404 and the jobs still finish.